The fuzzer that checks the chain catalogue against its model misreports chains. It lines up both sides' chains sorted by name and identifier and compares them pair by pair. A single extra or missing chain, or an identifier that sorts differently, shifts every pair after it, so the message blames the wrong chain. Deleting a system-side chain is also modelled wrongly when the key under that chain's identifier now holds a chain of another name. Chain mismatches should be reported as exactly what is missing and what is extra, and the model should stop diverging on these deletes.

Today CompareSides copies both chain lists, sorts each by lowercased name and then lowercased id, and walks them by index. At the first index where id, flags, type, stream or name disagree, it returns one "expected X, found Y" message. That works only if both sides sort the same way. When one side has a chain the other lacks, every later pair is off by one, and the message names two chains that have nothing to do with each other. Identifiers can also differ between model and core, for instance the fresh "?1" style ids the world has to invent, so order by id is not a reliable way to line chains up.

I want to treat chains as a multiset. I keep a list of the found chains that are not yet matched. For each expected chain I look for an equal one with the same test as now, including the exactNames switch, and remove it from that list when I find it. Otherwise I add it to the missing list. Whatever is left at the end was found but not expected. The message lists both groups and says "none" for an empty one, so a single extra chain shows up as one line and not as a cascade. This drops the dependence on Lower and on sort order completely. I considered sorting by name alone, but that would still misalign once a name appears on only one side.

The second problem is in DeleteStep. For the system side it builds a LOC_CHAIN_KEY loc from the chain record's id and calls world_.Remove. That blindly deletes whatever the key holds, even if an earlier write put a chain of a different name there. The core probably leaves such a key alone and still drops the named chain from the side. So system-side chain deletes should go through a world method that removes the key unless it now holds a chain of another name, returns a no-op act in that case, and always drops the chain of that name from the system view. Package chains and presets keep their plain Remove locs.

The same change touches the world's other code. Acts get a group, so the keys one chain write touches undo and redo together. The system view keeps one chain per name, which means RefreshChainKey replaces a chain of the same name instead of adding a second one. Reload must push chains directly so that it does not collapse them while rebuilding. I still need to check that undo of the no-op act stays harmless.

Tests should pin down two cases. First, a side with one extra chain reports only that chain. Second, a delete whose key has been taken over by another name leaves that key intact while the named chain disappears from the system side.